When a call uses a stale device handle, the "Bad device handle" message box shows a nesting-level number that undercounts. The lookup of the device and the device-name query do not count as levels of their own. The number should reflect every device operation in the chain, and the handle's level should return to zero afterwards.

Right now FindDevice, IsAlive and DeviceName run without an MpxStatLeveler. The level on the handle only rises when some outer operation has raised it. ReportError inside FindDevice therefore sees whatever depth the caller set. For DeviceName that is probably nothing at all. The level number in the box caption probably comes from handle.level, so a stale handle shows a lower depth than the real call chain. The cleanest fix is to treat the lookup as a device operation like the others. I will put a scoped MpxStatLeveler at the top of FindDevice, IsAlive and DeviceName. I will not adjust counts by hand at each report site. Because the leveler is scoped, the level unwinds on every early return, including the nullptr path after ReportError.

A test should close a handle, keep a stale copy, and call IsMxr, QueueDepth and DeviceName on it. It should check that the captions read "Unknown device (1)", "(2)" and "(2)" in that order. It should also check that stale.level is back to 0. I still need to check that no caller depends on the old, lower depth.